The headless simulator can only be told how many steps to run, so reaching a particular date means working out the step count by hand. Even then the run ends only on a whole multiple of the step size, and it cannot run backwards. I want a `--until YYYY-MM-DD[THH:MM[:SS]]` option that takes a moment in UTC and runs forwards or backwards to exactly that moment, shortening the last step to land on it. It replaces `--steps`, so giving both is an input error. The final printed state must carry that moment in both the normal mode and `--accurate`.

Today `main` takes `options.steps` as the number of steps and builds a constant `dt` from `options.step_days * 86400` just before the loop. Every step uses that `dt`, and the final write happens at `step == options.steps`. The film's frame count is also derived from `options.steps`. Nothing in this path knows about a target time, and `dt` is always positive. So the only way to reach a moment is to pick N by hand, which lands on the moment only when the span is a multiple of the step. The parser now gives me `options.until` as a UTC JD, and the other modes' options don't need to change.

I'll compute a local `steps`, a signed `dt` and a `last_dt` before the film is set up, and then use the local `steps` everywhere `options.steps` was used: the film's frame count, the step-0 write condition, the loop bound and the final write. The span has to go through `system->time_of_clock(*options.until)` rather than a bare JD difference. In accurate mode the system's clock is TDB shown as UTC, so the target must be converted to the system's own time scale before subtracting `system->time()`.

I could instead divide the span evenly into n equal steps. I'd rather keep the requested step size for every step but the last. Then `--every` and the film sample at the same intervals as with `--steps`, and the step numbers mean the same thing. So `whole` is the floor of |span| / `dt`, and `dt` takes the span's sign. The remainder is `span - whole * dt`. If the remainder is under a millisecond it is rounding, so I drop it and run exactly `whole` steps, with the last step the normal `dt`. If the span is a hair below a multiple, the floor gives one fewer and the remainder is nearly a full step, which still lands correctly. A zero span gives zero steps, so only the initial state is written, as with `--steps 0`. While I'm here I'll replace the 86400 literal with `SECONDS_PER_DAY`.

The test should check the final row's JD and step number. It should cover a forward run with a remainder, an exact multiple with `--step 0.25` that needs no shortened step, a backward run to a time with seconds, and an `--accurate` run, so the UTC/TDB conversion is covered. Bad times of day, a trailing "Z" and `--until` together with `--steps` belong in the bad-input table.